The log benchmark source has lines that run past the project's column limit and are wrapped differently from what the code formatter produces. This affects the record loop in `throughput`, its summary `printf`, and the `printf` in `stalled_reader`. Running the formatter rewrites them, which mixes noise into unrelated work, and a formatting check would flag the file. I want this file to match the formatter's output so it stays stable under reformatting. The benchmark must behave exactly as before and print exactly the same output. This belongs with the same cleanup in the other sources.

`throughput` attaches eight readers, logs `kRecords - 1` numbered records through `log_event` plus a final "bench-last" marker, joins the readers, and prints totals, per-reader rates and the fewest records one reader received. `stalled_reader` times `log_event` calls while one reader stalls, then prints p50 and p99 for the first and last tenth of the samples. Nothing is wrong with that logic. The trouble is layout. The record loop sits on one line with its body, and both summary `printf` calls align their arguments under the opening parenthesis. Those lines exceed the width the formatter enforces, so it wants to rewrap them.

I'll let the formatter decide the layout rather than inventing my own wrapping. Hand-wrapping would only drift from the formatter's output and be undone on the next run. The formatter will probably move the loop body onto its own indented line. For each `printf` it will probably break after the opening parenthesis, give the format string and arguments a four-space continuation indent, and push the trailing `kRecords` onto its own line when the arguments no longer fit together. The other sources get the same pass, so the project converges in one go instead of file by file.

The edge case is meaning. Adjacent string literals still concatenate into the same format string, with the break inside the text unchanged. The argument order, including the casts to `double` and `unsigned long long`, must match the conversions exactly, since `printf` cannot check them. The loop bound `i + 1 < kRecords` and the final marker record stay as they are. To verify, I'd build the benchmark, confirm its printed lines are word-for-word the same as before, and confirm a formatter check over this file reports no further changes.